The MAPI attachment reader does not compile when it is built in the same translation unit as the other sources, for example in a combined ("unity") build. Its file-local helpers use generic names that other files also give to their own helpers, sometimes with different values, and those clash once the files share a unit. The reader should build cleanly in such a combined build, so the combined build works across the project. Its behaviour must not change: names are still cut to the same length, and properties are still checked against the expected tags.

The attachment reader keeps its helpers in an anonymous namespace. One is a length cap, `kNameCap`, set to 255, which `AttachmentName` uses to cut the final name with `substr`. Another is a small function, `Present`, that returns a pointer to `values[c]` only when the array is non-null, `c` is below the count, and the stored tag equals the expected tag from a table. Otherwise it returns null. `RowText`, `AttachmentName`, `ReadOne` and `PassHidden` all use `Present`, against either `kRowTags` or `kAttachTags`.

An anonymous namespace keeps a name local to its translation unit, and that works only while each source file is its own unit. When several files are concatenated into one unit, all their anonymous namespaces merge into a single one, so two files that both define `kNameCap` redefine it. The Notes attached-file code defines its own `kNameCap` as 1024, so the two are not even the same value. A name as generic as `Present` is likely to clash in the same way, or to pick up an unexpected overload. So the cause is name collisions, not a logic fault in this file.

There are a few ways to fix it. I could exclude this file from the combined build, but that only hides the problem and has to be kept up as files are added. I could move the cap into a shared header, but the two `kNameCap` values mean different things (255 for MAPI attachment names, 1024 for a Notes file-name buffer), so one shared constant would be wrong. Wrapping each file in its own named namespace would work, but it touches far more code than needed. Giving the file-local names more specific identities is the smallest change, and it states their purpose better: `kAttachmentNameCap` for the cap and `PresentTag` for the tag-checking lookup. Where helpers really are duplicates, such as an `HRESULT`-to-code converter or a prefix check, other files can probably drop their local copies in favour of one shared definition. That sharing does not fit here, because nothing in this file duplicates a common helper.

The edge cases are about keeping behaviour the same. The cap must stay at 255, so attachment names are truncated exactly as before. `PresentTag` must keep the body of `Present` as it is: the null check on `values`, the strict `c < count` bound, and the tag comparison. That way a missing or mistyped property still reads as absent. Every call site has to be renamed, including all three lookups in `PassHidden` (hidden flag, content id and replace time), the attachment-number lookup in `ReadOne`, the method lookup on the attachment's own props, and the loop in `AttachmentName`. If I miss one, the build still breaks in isolation.

Other files have to change for the same reason. The logon code's folder-name cap and the vCalendar description limit need unique names, and the calendar column table too. Duplicated helpers and unused constants should go, and shared property tags should move into one header. I should still check whether anything else in the project defines `PresentTag` or `kAttachmentNameCap`, so the new names do not collide in turn.

For testing, the main check is that the project builds both file by file and as a combined unit. Beyond that, a test should confirm that an attachment name longer than 255 characters still comes back cut to 255. It should also confirm that a row whose hidden-flag property carries a different tag is still treated as not hidden, and that a hidden row without a content id is still skipped with its replace time recorded.